The test sources do not follow the project's formatting style. The atomic-writes tests have over-long lines and compact one-line bodies, the same as the other test files. There are one-line struct definitions, a one-line `rename` override, `EXPECT_EQ` lines with a trailing `<< c.what` that run past the column limit, and long `SCOPED_TRACE` calls. Running the formatter over the tree produces churn in these files, and that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or coverage.

The atomic-writes test file is correct as it stands. It was just never run through the formatter. `FailingIo::rename` sits on one long line beside the short `link` override. The `Case` structs in two tests are declared on a single line with their members in braces. `modeOf` writes `struct stat info {};` inline. Several assertions end with a streamed message that pushes the line past the column limit. These include the error-message `EXPECT_EQ` with `<< c.what` and the temporary-file count check with `<< "a temporary file was left"`; the `SCOPED_TRACE` choosing between two descriptions also runs past the limit, though it streams no message.

The cause is that these lines were written by hand. The configured style breaks them differently. It expands struct bodies to one member per line. It moves a trailing `<<` message onto its own indented continuation line. It breaks a conditional expression before the `:` and aligns it under the `?`. The other test files in the tree have the same drift: include order, lambda brace placement, and one-line structs. So the honest fix is to apply the formatter uniformly. Hand-tuning only the lines that look worst would not do it.

I take the formatter's output as it comes and do not rewrite the code to dodge awkward breaks. One result is ugly: `struct stat info {};` becomes a struct-looking block with empty braces. That happens because the formatter treats `struct stat info` followed by braces as a definition. I could rewrite it as `struct stat info = {};` or add a `// clang-format off` guard. Either one is a code change disguised as formatting, though, and it sets a precedent for fighting the tool. The expanded form still value-initialises `info` exactly as before, so I leave it. Likewise I keep `link` on one line. It fits within the limit, so the formatter leaves it alone even though its sibling `rename` now spans four lines.

The edge cases to watch are semantic ones that reformatting could disturb. Splitting `EXPECT_EQ (...)` from `<< c.what` is still a single expression, so the streamed message still attaches to that assertion. Breaking the ternary in `SCOPED_TRACE` keeps the same operand order and both string literals intact. The aggregate `Case` initialisers still match the member order `what`, `step`, `error` in one test and `what`, `target`, `reason` in the other, because only whitespace moves. No include or declaration order changes in this file.

Beyond this file, the same pass touches the preset-store tests and the user-settings tests. It reorders includes alphabetically, which moves `FakeRack.h` below the framework headers and puts `sys/stat.h` before `sys/wait.h`. It also reflows the `StateManager` constructor arguments and lambda bodies, and the product-editor tests. Reordering includes can in principle expose a missing include. I should build every test target afterwards, not only this one.

Tests need no new assertions, since behaviour is unchanged. What should hold is that the full suite builds and passes with identical results. Running the formatter again on these files should then produce no further edits, which confirms they now match the style.